When memo text is saved and the disk fills up, the memo file can end up changed anyway. Some memos that fit in their old blocks may already have been overwritten before the write runs out of space. A failed tail can also leave the file longer than before. Separately, if the memo text is stored but the record that points at it then fails to write, the newly claimed blocks stay allocated and unreachable. A failed save should leave the memo file as it was, so that the caller can report the error and retry cleanly.

Today `MemoFile::Write` walks the puts in order. A put whose text fits in the blocks of its old run is rewritten at `oldBlock` right away. Every other put is appended to `tail_`. Only after the loop does the tail go out at `first * blockSize_`, with the header's next-free pointer moved to `next`. So by the time the one write that actually needs new disk space runs, the in-place rewrites have already landed. If the disk is full, the call returns `kErrorWrite` with those memos changed, and the record still describes the old state. A short tail write may also leave some bytes past the old end, and nothing cuts them off.

The fix is ordering. I'll only note in the loop that a put goes in place, setting `newBlock = oldBlock` and a flag. I'll write the tail and header first, then loop again to rewrite the in-place runs only once the new space is secured. In-place rewrites need no new space, so once the tail is down the remaining writes are unlikely to fail for lack of room. I considered keeping the order and restoring the overwritten runs on failure. That would mean reading and holding every old run first, which is more I/O and still not atomic. Preallocating the tail's range first, like the index now does with `Grow`, is also possible. But writing the tail is itself the allocation, so it serves as the check.

On a failed tail or header write I want the length back as it was. That needs the length before this write, `end`. When the header matches `lastNext_`, I take it as `headerNext * blockSize_`, since that is exactly the end this object last produced. Otherwise `Size()` is asked anyway, so `end = size`. I truncate only when `Size() > end`, so a write that added nothing causes no truncate call.

The second problem is the record write failing after the memos were stored. For that, `Write` records what it took, in `taken_`: the header value before it and `end`. A new `TakeBack` writes that header value back and truncates to `end`. It also sets `lastNext_ = 0`, because the header we just wrote is no longer what this object last allocated from. `taken_` is cleared at the start of every `Write` on a writable file. It is set only after both the tail and the header succeed. So `TakeBack` after a write whose tail or header failed, or after a write that only rewrote in place, does nothing. It is valid only under the same lock, right after that `Write`, since another writer allocating in between would be clobbered. In-place rewrites cannot be given back; they are the record's own memos, so that is acceptable.

On the table side, `StorePendingMemos` must stop clearing `pending`. Clearing moves to a `MemosStored` step after the record is written. The failure path calls `UnstoreMemos`, which calls `TakeBack` so the memos stay pending for a retry. `WriteBack` probably needs both paths wired in, and other callers of `Write` still need a look.

Tests should cover a failing tail write (simulated full disk). With a mix of in-place and new puts, the memo file must come out byte-identical, with the same length and header. A failed record write after a successful memo store should restore the header and length, and a retry should then succeed, with pointers that resolve to the new text. A `TakeBack` with nothing taken should be a no-op. Finally, the path where the header differs from `lastNext_` should truncate to the real file size, not a block multiple.